The sensor emulator answers connect commands only from fixed per-command answers or built-in settings. That means it cannot emulate a sensor whose replies depend on its own state, such as a range it was set to or levels it keeps. Tests need per-port, stateful answering that can still fall back to the usual answers.

Today AnswerConnect looks the command up in m_connectAnswers, which is keyed by command bytes alone. If there is no match, it falls through to the built-in handling, such as IsPeriodSetting. Nothing there knows the port's history, so a sensor that remembers a setting cannot be modelled. I want a per-port callable, stored in m_connectHandlers under m_mutex like m_sensors and set via SetConnectHandler. It receives each command after the refusals. It returns an optional answer area, and nullopt hands the command on to the fixed answers and the rest. I check it before the fixed table so a stateful sensor can override a canned answer.

There is one edge case. An empty result means the acknowledgement alone. The older, non-hub form's host always reads a length byte after the status, though, so in that case I substitute ConnectAnswer({}). Tests should pin down three things. A handler's answer should win over the fixed table. A nullopt result should fall through. An empty result in the older form should still carry the length byte.